Today the list of CTI operations is written out by hand in more than one place. The `Cti` interface spells out each signature, and the test fake repeats all of them as overrides. The meanings of raw result values are spread around in magic numbers and comments, such as the fake's "1: still playing". Adding, renaming or retyping one operation means editing several hand-kept copies that can drift apart. The list of operations, their signatures and the named result values should live in one place, so the interface and the fake always agree with the hardware contract.

The fake's header currently lists every override by hand: InitQam, SetChanDataMem, the CTI* family, CycPlayIndex and GetCombineStr. Each one mirrors the pure virtual in the `Cti` interface. The fake also starts `playFinish_` as `filled(1)`, with a comment saying 1 means still playing. So the playback-state encoding lives in a literal here, and the same number is probably interpreted again in the runtime blocks. The real source of truth is the hardware contract, and both C++ headers are just transcriptions of it.

Now that the interface expands an X-macro list (`CTI_FUNCTIONS`) from hardware/cti_contract.h, the fake can expand the same list with a local `CTI_DECLARE_OVERRIDE` macro that emits `result name params override;`. I #undef it right away so the name doesn't leak. I prefer this over leaving the hand-written overrides in place. With `override` the compiler would catch a mismatch, but the fake would still need a manual edit every time the list changes, and the point is one list. The initial play state becomes `CTI_PLAY_PLAYING`, the named contract value, instead of the literal 1.

The fake's .cpp definitions still have to match whatever the macro list declares. Any function added to the list later must get a definition there, or linking fails, and I'll check that. Expanding `valid` onto several lines is only formatting. A test should pin down that a fresh fake reports `PlayState::kPlaying` through the interface's `playState` helper before any play finishes. It should also check that the fake still compiles against every entry in the list. `playState` maps any value other than finished or error to playing, so the fake's default must really equal `CTI_PLAY_PLAYING` for that test to be meaningful and not just accidentally pass.